The CLI can only write output as PNG or SVG, and the `-o` path must end in one of those. Users want to produce PDF and EPS files directly for print and publishing workflows. Output paths ending in .pdf or .eps should be accepted, and the error for an unsupported extension should list all four formats.

Right now the output path check rejects anything that doesn't end in .png or .svg, with the message "must end in .png or .svg". The table-driven test in CliUsage, BadUsageFailsWithAMessageAndWritesNothing pins that wording for "x.jpg" and for a bare "png" that has no dot. When I widen the accepted extensions to include .pdf and .eps, the rejection text has to name them too, or users will think those formats are still unsupported. The test cases should then expect "must end in .png, .svg, .pdf or .eps" for both inputs.

The extension dispatch probably needs a look, along with the backend that actually writes PDF and EPS. The case-sensitivity behaviour should probably match however .png and .svg are handled now. The "png" case matters because it checks that a bare word matching a format name is still rejected, so that behaviour must stay the same. Beyond the message, a positive test that -o out.pdf and -o out.eps each produce a file would be worth adding. This test only shows that bad usage fails with a message and writes nothing.